Each time a view that draws into its own backing store finishes a frame, the pixels are copied into a fresh image for the layer. That copy costs memory and time on every redraw, and large views feel it most. The layer should show the drawn pixels without a copy. A picture that someone still holds must never change underneath them, and a partial redraw must still keep the rest of the last frame.

Today updateBackingStore keeps one BitmapContext in backing_. It reuses that context while size and scale stay the same, draws only the dirty rect, then calls makeImage(), which copies the surface into a snapshot for setContents. If I just hand the layer a zero-copy image of the surface, the next draw would scribble over pixels the layer, or any caller holding the old contents, still shows. So I want a shared image whose liveness the context can track through a weak_ptr, and a second buffer, spare_. When backing_'s shared image is still alive, I draw into spare_, allocating a new one if spare_ is missing or also still held, and then swap the two.

The tricky case is a partial redraw. A fresh or stale spare doesn't hold the last frame, so before drawing the dirty rect I clear it and draw the previous shared image in. A full redraw skips that step. spare_ must also be reset whenever backing_ is rebuilt for a new size or scale, or dropped because the view isn't drawable. Tests should check these things. A held contents image keeps its red pixel after a 5×5 redraw. The new contents is a different impl. The snapshot still shows red outside the dirty rect. Later draw counts shift by one.